During the first stage of the campaign, removing a pair never shows the room's tips. New players are not pointed at the hint button. From the fifth level on, under the classic rules, they are also not told what the game-mode label means. When a pair is scored, any tip that is already open stays on screen over the board. The wanted behaviour has three parts. In stage one, these tips appear beside their controls, once per player. The game-type tip appears only when the conditions above hold. Scoring a pair closes an open tip and records it as seen.

Today OnPairRemoved adds the pair's score and calls ShowPairScore. There it leaves only a placeholder comment where the first-stage tips belong. ShowPairScore likewise has a placeholder where an open tip should be closed and marked seen. So the tip system, which the map already uses, never reaches the board. I'll add a ShowFirstStageTips method, called from OnPairRemoved when mStageIndex is 0. It finds the room window by TRoomWindow::kWindowId and returns early if the room is not open. It then places each tip from the absolute position of its control.

The game-type tip anchors to the child named kGameTypeLabelName. It is centred horizontally and sits one and a half label heights below the label's top. It shows only when mLevelIndex >= 4 and the active layout is exactly Layout_t, checked with typeid rather than dynamic_cast. Derived layouts are the other modes, and dynamic_cast would match them too. The hint tip anchors to the centre of the control found by kHintButtonId. ShowTipOnce already handles "once per player", so I don't track that here. Either control may be missing, so each is null-checked on its own. In ShowPairScore I'll call CloseTipAndMarkSeen(true), so a pair scored while a tip is open dismisses it. The hint button's id and the label's name go into the board header next to the other window ids, along with the new declaration.

Tests should pin down a few things. Stage 0, level 0 shows the hint tip after the first pair. Stage 0, level 4 with classic rules shows the game-type tip, and the same level with another layout type does not. Neither tip appears a second time for the same player. Scoring a pair closes an open tip and sets its flag in the user record.